Several test sources, this keep-list test file among them, are laid out in ways a formatter would not leave them. Some structs are packed onto one line, and some initializer lists break at odd places. The tests should follow the project's standard formatting so that files read the same way and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The keep-list tests declare their table struct `Case` on a single line, holding path, keep and kept. The `sizes` map in the KeepFilter row test wraps its initializer by hand at an arbitrary point. The neighbouring test files have the same problem: one-line structs, overrides crammed onto a line, uneven spacing before trailing comments. That points to the code being written without running the formatter. It is probably cheapest to apply the project's formatter configuration across these files in one pass, rather than fixing a few spots by hand and leaving the rest to drift.

This is layout only. The struct members, their order, the case values and the map contents all stay the same, so each TEST body behaves as it does now. Nothing new needs a test. The check is that the existing tests still compile and pass, and that the formatter leaves these files alone when it runs again. I also need to look at any other files the formatter would touch, such as headers with long declarations, so the whole tree ends up consistent.